Every end-to-end test opens with the same steps: start a virtual X server, check that it came up, launch the program on it, find its window, and often wait until the first picture appears. This is copied into every test and worded a little differently each time. The setup should live in one place so tests stay short and report a failed start the same way.

The Quit test builds an XServer, asserts server.ok() with "Xvfb did not start", starts a Program named "demo", calls find_window, asserts the id is non-empty, and, for key ways, waits with eventually on has_colour(screenshot) before press_key. The sound and full-screen tests repeat the same lines. I want a Show fixture in the shared e2e header that owns the server, the program and the window id. It should look for a window only when the server is up. It needs ready() and a why() message that tells apart "Xvfb did not start" from a missing window plus the program's errors. I also want a has_begun helper for the first-picture wait. Helpers in the header are the place the suite already uses, so these two go there rather than into a local per-file fixture.

Here the test becomes Show plus ASSERT_TRUE(show.ready()) << show.why(). The key path asserts has_begun(show) and then presses the key on show.window. The signal path signals show.program's group. Both expect exit status 0, with show.program.errors() as the message. The lost per-call "the show never began" text is an acceptable trade. The includes gain <ostream>, probably because the streamed why() string needs it here directly. The Depth16 test still starts a second program on the same server, so it borrows show.server for that.